The volume label field cuts text at 11 bytes. Cyrillic or emoji labels then get cut in the middle of a character, leaving broken UTF-8, or get cut far short of what the label can hold. The label should keep only whole characters, up to the number of UTF-16 units a label allows, as in exFAT.

The config window trims the label with substr(0, 11) when it shows it and when it reads it back. That counts bytes. A label like "ФЛЕШКА" is 12 bytes, so it loses half of its last letter, and an emoji can be split anywhere. A label, for example an exFAT one, is really measured in UTF-16 units. So I want a helper, CutToCharacters, in the shared text utilities. It walks the UTF-8 by lead byte, lengths 4/3/2/1, and charges two units for a 4-byte character (a surrogate pair) and one unit for everything else. It stops at the first character that would run past the end of the text or past maxUnits, and returns that prefix. I don't check continuation bytes here. A stray continuation byte is treated as one character, and a sequence cut off at the end of the text is dropped.

Tests should pin down several cases: plain ASCII cut to 11, a 12-byte Cyrillic label kept whole, 12 Ж cut to 11, an emoji after 10 digits dropped rather than split into half a pair, a trailing "\xD0" dropped, and empty input. Both call sites in the config window switch to the helper. Whether the chosen file system accepts the characters is left to the format job.